The proxy-selection code pulls in the curl handle wrappers and hand-rolls ASCII lowercasing just to learn a URL's scheme. It should stop depending on curl for this and rely on shared text helpers, while proxy choice per URL scheme behaves exactly as before.

Today `scheme_of` builds a whole curl URL handle, asks `curl_url_set` to parse the URL, and pulls out `CURLUPART_SCHEME`. It returns an empty string if any step fails, then lowercases the result with its own A–Z loop. That is heavy for a scheme lookup, and it is the only reason this file includes "http/curl_handles.hpp". The ad-hoc case folding also duplicates what a shared text helper should do. So I am dropping this definition from the file, swapping the curl include for "sash/text.hpp", and letting the remaining proxy code use the shared helpers. This matches the wider move away from home-grown routines.

The function is probably declared in a header and called by `ProxySelection` or other code, so I need to find every caller and point it at the replacement rather than leave a dangling declaration. Tests should check that an upper- or mixed-case scheme still comes back lower-case. They should also check that a URL curl would reject, or one with no scheme, still yields an empty result, and that proxy choice from the environment and desktop settings is unchanged for http and https URLs.